Reading an ODS worksheet whose row or cell repeat counts are very large makes the reader expand the repeat value by value, so the read only fails once a cell actually lands outside the size or text bounds. That can take a long time and a lot of memory first. A repeat that is bound to pass the limits should be refused at once, with the same error the read would give later.

The row handler already skips rows that hold no values, advancing `row_` with `Saturated`. For rows that do hold values, it loops over `rows` × each run's `count` and calls `cells_.add` for each cell. `add` checks `fits` and the running text total, so a bad repeat does end the read. But it only ends at the first out-of-range cell, after many cells have been appended, or after text bytes pile up towards `kMaxWorksheetTextBytes`. I want to compute what the whole repeat would reach before any cell is placed: the last row, the farthest column across the runs, and the row's text bytes times `rows`. I then refuse if any of these is too large. Capping the repeat counts inside the loop is not an option, because that would quietly change the data.

The arithmetic has to hold up against absurd counts. Positions go through `Saturated`/`kBeyond`, and I need a multiply that clamps to just past the text bound instead of overflowing. `SheetCells` needs a public check that reuses `fits` and the text comparison, and `add` should call that same check so both paths raise identical errors. That means pulling the text-limit throw into its own helper. One thing still needs a look: empty-text runs now count toward the last column, which probably matters for trailing repeated blanks. Tests should pin that a huge row repeat and a huge column repeat each fail quickly with the usual messages, that the text limit trips up front, and that repeats within bounds still load unchanged.